Lab windows scale the bench to the whole primary screen, with separate horizontal and vertical factors. On a wide screen the bench is stretched out of shape. On a desktop with a panel, or where the compositor keeps room for itself, the bottom or right of the bench falls outside the maximised window. Under a Wayland compositor that never hands focus to a new window, the meters stay still until the window is clicked. The bench should keep its proportions and sit centred, with the spare room left empty. It should be fully visible in a maximised window, and it should run as soon as it is shown.

Today `ScaleControls` takes `primaryScreen()->geometry()` and passes its twips to `ScreenScale`. That function returns one factor for width and another for height, and `ScaleDesignedControls` applies both to `m_client`, which is the form's central widget itself. Three things follow. On anything other than a 4:3 screen the controls stretch unevenly. The scale ignores taskbars. And the client fills whatever the central widget happens to be, with no notion of where the design screen should sit.

I'll make `ScreenScale` return the smaller of the two ratios for both axes, and switch to `availableGeometry()` so a panel's space is subtracted up front. To place the bench, I'll put a small frame widget between the form and `m_client`, and the frame becomes the central widget. On every resize it asks `BenchArea` for the scaled design rectangle, computed from the form's full size so that the design's top edge sits under the menu bar as it always did. It sets the client to that left, top and width. The height runs from that top to the frame's bottom edge, so whatever the design left below is simply cut off. Spare width and height show the window's background.

Doing this inside `Form_Resize` and moving the client by hand would also work. However, the frame gets its `resizeEvent` exactly when the central area changes, so layout stays with the widget that owns it. The frame needs the form's size, the current factors, and a callback afterwards.

The harder case is a compositor that gives a maximised window less room than `availableGeometry` reports. That is only known after the window is shown. The callback will check whether the form is visible, not unloading, and maximised or fullscreen. If so, it records the frame's size in a static `s_benchRoom`, which every lab window shares because the room is a property of the desktop, not of the lab. If any visible control other than `m_cancel` falls outside the client, or the client extends past the frame's width, it reloads the lab once. The reload runs through a zero-delay single shot so that `Discard`/`Show` never runs inside a resize event, and it re-checks `m_form` first. The `m_refitted` flag, reset in `Unload`, prevents a loop when even the refit doesn't fit.

On reload, `ScaleControls` sees `s_benchRoom` and builds the union of `DesignRect` over the visible, designed, non-cancel children. It asks `FitScale` for the factor that brings that union's right and bottom edges into the room. It takes that factor only if it is smaller than the screen factor. `FitScale` returns 1 for an empty union so nothing divides by zero. `ForgetControls` must clear the frame pointer along with the client.

Separately, I'll forward `QEvent::Show` from `LabForm::event` to a new `Form_Shown`, which starts `m_timer` if it isn't already active. That way the bench runs even when activation never arrives.

Tests should cover the following:
- `ScreenScale` gives equal factors, each equal to the smaller ratio.
- `BenchArea` centres the scaled design rectangle.
- `FitScale` handles an empty used rectangle and picks the tighter axis.
- With a window maximised into a cramped room, the bench is reloaded exactly once and ends up whole.
- A window that is merely shown, without activation, has its timer running.